The module table always lets an optional library such as dwmapi load. Callers have fallback paths for machines that lack such a library, and those paths cannot be tested today. Tests need a way to mark a known optional library as absent, and later present again. Handles already handed out should keep working. Always-loaded libraries and unknown names should be refused.

Right now, Loadable treats a library as loadable if it is AlwaysLoaded or has any entries. The table has no notion of a library being absent, so a test cannot make LoadLibraryW fail for dwmapi. I plan to give TLibrary a Missing flag and have Loadable require it to be clear for the entry-backed case. AlwaysLoaded libraries are excluded from the switch outright.

The new SetLibraryMissing returns FALSE when the name is null. It takes TableLock and uses FindLibrary, so name forms like "DWMAPI.DLL" and "dwmapi" should probably resolve the same way it does for loading. It returns FALSE for an unknown library or an AlwaysLoaded one. It only touches loadability, not LoadCount, so a handle taken earlier should still answer GetProcAddress. After clearing the flag, LoadLibraryW should probably hand back that same handle again. The header also needs a declaration.

A test should check that a load fails with ERROR_MOD_NOT_FOUND while the library is missing, that the held handle still resolves entries, that the same handle comes back afterwards, and that user32 and an unknown name are refused.